The aberration analysis report is only checked against a simple singlet, and the test assumes the model's system type is always zero. Afocal systems such as a Kepler telescope also need a pinned report, and the test should confirm that running the report leaves the model's system type untouched, whatever it was.

Today the AberrationAnalysisReport test runs aberrationsreport on singlet(0) and asserts afterwards that m.systype equals 0. That really asserts two things at once: that the report leaves the system type alone, and that the singlet happens to be type 0. Once a model with a different system type goes through the same lambda, such as kepler(4), which is probably afocal, the hard-coded 0 becomes wrong even when the report behaves correctly. The intent is plainly "the report must not change systype". So I capture m.systype as a uint8_t before the call and compare against that afterwards, instead of adding a second lambda with a different constant.

Then I add a Kepler case that compares the reportfile output with a stored kepler.abr reference. That reference data has to exist next to singlet.abr. The report code may also need adjusting so that afocal systems produce sensible output and restore systype if the report switches it temporarily. That part still needs a look. The new case pins down both the report text for an afocal system and that systype is preserved.